Screen readers are never told that a dialog built in QML is modal unless it is a modal Qt popup, and QML has no way to say so. The attached AccessibleState should let QML mark an item as modal, report that state and announce when it changes. Also, toggling whether an item is expandable announces only the expandable state, even though its expanded or collapsed state appears or disappears with it. Assistive tools should get both.

Right now AccessibleState::announce takes two bools and builds a QAccessible::State from them. setExpandable passes (true, false), so only expandable is flagged. setExpanded passes (false, true), which flags expanded and collapsed. Both announce before emitting their change signal. On the reading side, QuickItemAccessible adds expanded or collapsed only while the item is expandable. So when expandability flips, expanded and collapsed change too, and the event does not say so. There is nothing for modality: only a QQuickPopupItem whose QQuickPopup has `modal` set reads as modal.

I'll make announce take a ready QAccessible::State. That lets a new modal setter flag just `modal`. Both expand setters share one helper that flags expandable, expanded and collapsed together, since they are one group to a reader. Each setter emits its own change signal first and announces after, so whatever the signal drives has probably run by the time a screen reader queries. Since announce's signature now names QAccessible::State, the header has to bring in QAccessible, and the .cpp only needs qqml.h. QuickItemAccessible must read AccessibleState's modal flag and set state.modal, alongside the popup check it keeps. A test should open the payment date popup by keys, find its popup item and check that it reads as a Dialog named "Дата" with the modal state set.